In the backup program, "Verbindung testen" only answers that the connection test is not yet available in this version. The "FTP-Ütra" page is also a separate page of its own that is not tied to the FTP session the backup run uses. I want the button to really connect with the set's FTP settings and report the result. I want the page to browse and transfer on the run's own FTP session, the same page the restore program uses. A run must never collide with a page command on that one connection.

Today `defaultFtpConnectionTest` ignores its set and returns a fixed text saying the test is not available in this version. The "FTP-Ütra" tab is a `FtpTransferPage` from the backup window's own directory, built in `buildControls` and not connected to anything else. The restore program is moving to a shared browser page in the ftp directory, which works on an FTP session and takes its behaviour from hooks. I want the backup window on that same page so both programs show one implementation. In the backup program, the session the page should use is the one the run already owns through `m_run->ftpSteps()`.

I'll swap the include and the `TabSheet5` type, and add `attachFtpPage`, called from the constructor. It wires both directions. The run's steps get `setBrowserEnabled`, which greys out the page's tree and grid during a run, and `sessionClosed`, which empties the view, so a closed session never leaves stale listings. The page gets hooks for the current set, the key from `m_set.eschlussel`, message and OK/cancel dialogs, and opening a downloaded document. The connection test then becomes a call to `TabSheet5->testConnection(set)`, and the header comment has to change too: the session now stays open afterwards instead of being closed. Probably `attachFtpPage` relies on `m_run` and `TabSheet5` already existing at that point in the constructor; I still need to check the construction order.

I could have given the backup window its own session, as the restore window does with its own `FtpSession`. That would mean two connections to one server, and the run and the page could disagree about state. Sharing the run's session avoids that, but then I have to decide who may use it when. The page is allowed to start a command only when `mayStart` says so: no run in progress and `m_requestDepth == 0`, so no `SaveAusfuehren` call is underway.

The reverse case is harder. A page command pumps events while it transfers, so a timer or a click can reach `SaveAusfuehren` while the page still holds the session. Refusing that run would lose a scheduled backup. Running it nested would tangle two users of one connection. So when `TabSheet5->busy()` is true, `SaveAusfuehren` only sets `m_runAfterBrowser` and returns. On the page's `commandFinished` signal I clear the flag and start the run with a zero-delay single shot, so it begins after the page command has fully returned rather than inside its stack. Repeated requests during one command collapse into a single run. That seems right, since the run covers the whole set anyway.

Aborting also needs thought. "Sicherung abbrechen" sets `m_fields.abortRequested`, and a page transfer should stop on it too. Once it has stopped the transfer, that request must not be left standing and kill the next backup run. That is why `clearAbortRequest` resets the field. The restore window wires the same hook, for the same reason.

Tests should use the replaceable connection test and the hooks. They should pin down four things. First, the default test goes through the page with the set passed in, and its text reaches the "Verbindung testen" message. Second, a `SaveAusfuehren` while the page is busy starts nothing, and exactly one run follows `commandFinished`. Third, `mayStart` is false during a run and during a nested request. Fourth, an abort that ended a page transfer leaves `abortRequested` cleared. A further test should check that closing the session from the steps empties the page view.